The C++ sources in the coverage code are formatted unevenly. Some short functions sit on one line and some are split. Case labels are written as one-liners. Long expressions wrap at a narrower width than the project's limit. Make the formatting uniform so diffs stay small and reviews focus on logic.

Right now the `CoveragePlanner` constructor breaks its member initializer list onto a second line even though the whole signature fits within the column limit. `estimatedRequests` wraps the `std::ceil` argument in an awkward place. Related sources have the same kinds of inconsistency. There are single-line function bodies such as `micro`, `degrees` and `noOutlineText`, `case` labels with their `return` on the same line, and argument lists wrapped early. The cause is probably a formatter configuration with a narrower limit, or with short-function and short-case collapsing turned on. I'll reformat all of these files under one consistent setting rather than fixing spots by hand, so everything ends up the same.

Nothing about behaviour changes. Expressions, operands and the `std::max(1L, ...)` floor all stay exactly the same, and only whitespace and line breaks move. I should still check that the formatter configuration itself changes alongside this, so later edits don't drift back. For a test, the existing test suite should pass unchanged, and a formatting check in CI should report no differences.